Three things in the warehouse panels need fixing. When a planner types a negative size into a cell while entering new pallet, container or article rows, the "Valore non valido" message can appear while the refused text is still being stored, and rows or the window's state can be lost. Pallet weights should be kept in whole kilograms, rounding halves to even, while weights saved with decimals by earlier versions still show as stored. After "select all" or "deselect all", the row just clicked should show its stored selection, and the next tick should flip it.

Today, when a grid is about to store a cell, fMain::gridPallet_BeforeColUpdate and its siblings call WarehouseCommon::refuseNegative. For a size column whose text parses as a number below zero, it calls notice(...) right there and returns true, and the caller sets *Cancel. That message is modal, so it runs the window's events while the grid is still committing and the editor may still hold the refused text. When the planner has just pressed Tab or Enter, the keys they typed next, or the commit posted by Enter, can be handled inside that nested loop. That is probably how rows go missing and the window's state gets disturbed.

The narrow fix is to keep the refusal decision where it is, but show the message only once the grid has finished the commit. I am giving refuseNegative the DataGrid and posting the notice through grid.afterCommit. I prefer that to a bare zero-delay timer because the grid knows when its commit is done, and a timer could still fire inside some other nested loop. Dropping the message and cancelling silently is not acceptable, because the planner has to learn why the value did not stick. Because the message now comes a moment later, the fixture helpers that type into a cell need a processEvents after Return so a test sees the refusal.

For weight, the pallet grid's BeforeColUpdate gains a branch for Col::Peso that rounds the typed value with roundHalfEvenTo(typed, 0), through a small wholeKilograms helper in WarehouseCommon. It leaves null or blank values alone, and values that do not parse or are not finite. The rounding happens before storing, so rows saved earlier with decimals are untouched and should still display with their comma decimal, for example "12,5". The containers' max weight gets the same treatment in its own panel.

For the pallet panel tests, I want three things pinned down. First, the select-all and deselect-all bar buttons: after ticking the first row once or twice and then pressing cmdDeselAll or cmdSelAll, the Disp cell must read the stored flag, with text "-1" or "0". The next click must flip both PalletSelection::isSelected for that row's key and the checkbox. Second, the weight cases: "12,4" and "12,5" store 12, "13,5" and "13.6" store 14, and "750" stays 750, with no message shown. A weight set to 12.5 directly in the table should still read "12,5" after reopening.

Third, the refusal case, run for pallets, containers and articles. The answerer has to behave like a real message box: it spins a QEventLoop briefly before answering, and it counts any visible line editor in the grid's viewport that still holds the refused text. For each grid I add two rows through cmdAdd. I type a code, Tab, then the refused text into the next cell and Tab. I type "1200" and Tab, then Escape. Then I type the refused text into a number column and press Enter, then Escape. That should show exactly four messages per grid, none while the refused text sits in an editor. The record count should grow by two, and both codes should be in the table.

To drive this I need fixture helpers that send keys to whatever holds focus, since the first key opens the editor, and a press that processes posted events afterwards. I also need a clickBar that finds a Trackpane::NavButton by object name. Edge cases I still need to check are the Tab path versus the Enter path, since Enter stores a moment later, and the escape that discards the rest of a row after a refusal.